When the quarter close is run again, every return is composed and written to the agency folder and recorded in the history once more, even when its bytes match the last file filed for that key. The rerun should leave such a return alone and say when it was filed. Callers that want a fresh copy must still be able to get one.

Today the filing step composes the bytes, checks them, and writes whenever `replaces()` and `errors()` agree. It never asks whether the key's last history row already holds these exact bytes. A rerun of the close therefore writes an identical file and adds a duplicate row. Before writing, I'll look up `historial::ultima` for the contribuyente, modelo, ejercicio and periodo and compare its sha256 with `historial::huella` of the composed bytes. On a match, the outcome becomes a new `AlreadyFiled` and `entrada` takes the existing row, so callers can still point to that file. `motivo` gets the date it was filed, formatted dd/MM/yyyy HH:mm, and its comment broadens to cover any reason nothing was written.

This has to be opt-in through `FilingPolicy`. A `sameFileAgain` flag defaults to true so current behaviour holds, and the quarter close probably turns it off. Because `written()` stays false, `abandoned()` still runs, and that needs a look to be sure it is right for an unchanged return. A database from an earlier version may have no history table, so a `tributra::Error` there means nothing is known to be filed. Tests should cover a rerun with the flag off giving `AlreadyFiled` and no new row, changed bytes still writing, and the default still writing.